Copies that a run stages until every image is known are written to disk in the order the walk finds them, not in the order a menu shows them. The files should be created in menu order, probably because listings follow creation order, without holding unbounded memory.

Today, once the run stages a copy, stage_copy writes it at once under a temporary name in the staging folder. It is later adopted as the copy to its target under the identity it already has. Only a plan keeps the bytes in StagedCopy::held, counted in CopyState::planHeld. So the files exist in walk order. I want a real run to keep the bytes in memory as well and make the file only when its turn comes, in the staging folder, then rename it into place. Staging to disk remains the fallback past a bound on memory.

To do this, StagedCopy needs a root field for the staging folder's place. planHeld becomes heldBytes, since it now counts bytes held in any run. create_copy_file and write_copy_file take a separate `near` so the temporary can sit in the staging folder, not beside the target. adopt_staged goes away. How copies that spilled past the bound reach their place still needs a look. drop_staged must remove a file only when the copy has one.

Tests should pin down four things: creation order follows menu order; copies past the bound still land correctly; a plan writes nothing; and heldBytes stays within the bound.